A life's transit calendar has to be assembled from separate Python calls today. Callers use find_events for the sign ingresses of Jupiter, Saturn and Rahu and for the stations of Jupiter and Saturn, find_crossings for their passages over the natal Moon and lagna, and saturn_phases for Saturn's phases. Each search samples the same slow bodies again. I want one Python call that takes the natal Moon and lagna longitudes, a UT Julian Day range and an ayanamsha. It should return all these events in time order, plus the Saturn phases, at the same precision as the separate searches.

This header declares each Python entry point twice: once as a constexpr Signature describing its arguments and once as a binding prototype. saturn_phases, for example, takes a moon_sign index, start_jd, end_jd and an ayanamsha defaulting to "Lahiri". The new call needs its own Signature, named "transit_calendar". It takes moon_longitude and lagna_longitude as floats, not sign indices, because passages need exact degrees. Then come start_jd and end_jd, and ayanamsha, which also defaults to "Lahiri". It also needs a prototype next to saturn_phases so that the method table can refer to it.

The binding parses the ayanamsha at index 4 and releases the GIL while the core computes. It builds (jd_ut, kind, body, before, after) tuples and reuses a shared phase_list helper, which saturn_phases also moves to. If building the phase list fails, the already-built events list must be released. Tests should check the track-based roots against bisection (ingresses and passages within 1 ms) and confirm that the count matches what find_events and find_longitude_crossings find.